The registry-style settings store leans on the engine's text header and on hand-rolled helpers of its own. It cuts paths at the last slash by hand in two places, keeps a private closer for FILE handles, and calls strncasecmp from strings.h. The settings layer should not depend on the conversion engine, and path splitting, case-insensitive compares and owned file handles should behave the same here as everywhere else in the project. I want the store to use the project's shared low-level helpers, with loading, parsing and writing unchanged, so that path handling has a single definition.

Today the store includes engine/text.h. MakeParentFolders creates each folder level and then confirms the parent exists by stat'ing `path.substr(0, path.rfind('/'))`. WriteStore opens the same slice with O_DIRECTORY to fsync the rename. StartsWithNoCase wraps strncasecmp, and LoadStore owns its FILE through a local FileCloser in a unique_ptr. Other files are moving to a shared base layer: base/path.h with PathFolderLen, base/text.h, and base/handles.h. Judging by how ResolveEntry and OpenTargetFile use it, PathFolderLen returns the length of the folder part including the trailing slash, or 0 when there is no slash. That lets me drop the engine include and the local closer and use FilePtr instead.

Switching to PathFolderLen changes the edge cases slightly, so I need to think them through. The parent now keeps its trailing slash, and stat on "dir/" still succeeds for a directory. For a path directly under the root, the old code stat'ed an empty string, which fails. The new length is 1, giving "/", which works. For a path with no slash, the old check returned false because of npos, and the new check returns false because the folder length is 0. I keep the `folder > 0` guard so that case still reports failure. In WriteStore, a slashless path used to open the whole path as a directory. Now it opens "", and both most likely just skip the fsync.

For StartsWithNoCase, EqualsNoCaseN has to match the strncasecmp contract. It must compare at most n characters case-insensitively, and it must stop cleanly when the source string ends before the word does, since `s.c_str() + i` can be shorter than the keyword. I still need to check that in base/text.h. The include of strings.h can then go.

Tests should cover three things. A store under a nested missing folder is created and written. Keywords like "dword:" and "hex(" parse regardless of case, including when the data is cut off mid-keyword. Loading a missing file still returns false while an unreadable one yields no sections.